Several in-place rewrite test files repeat the same low-level code to play another program touching a file while the run writes it. Each spells out its own open, write or pwrite and close to append bytes, to write over bytes at an offset, or to truncate a file and write into it. Some also carry their own copies of a helper that builds many lines and of a log-path parser. This file's FUSE-mount tests have three hand-written appends of "theirs\n". The far-side writes should be written once, be easy to read at each call site, and fail the test clearly when the write does not happen.

In this file, three OnAFuseMount tests put a hook on FailingFileOps: after a write, at a write reaching first_grown_end, and before fsync. Each hook opens the path behind the mount with O_WRONLY | O_APPEND, asserts that write returns 7 for "theirs\n", and closes the descriptor. It never checks that open succeeded and ignores the result of close. The sibling lease tests do the same thing their own way inside OtherProgram lambdas, where they do check fd and close and return a bool. So the same gesture is copied with different levels of care.

I plan to move these into a shared support header with AppendTo, WriteAt and RedirectInto, each returning a bool. The lease tests can then return it straight from their switch, and here I wrap the call in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps it usable from OtherProgram bodies, which report success as a value. Probably the shared kAppended, kWrittenAt, kRedirected, kLines, Lines and NamedAfter belong in that same header, since the lease files stop defining them but still use some of them. That has to be checked when I write it. I do not want to put the helper into DriverTest or a fixture, because the lease tests call it from a lambda run in another program, with no fixture at hand.

The behaviour these tests pin should not change. Each still appends exactly "theirs\n" to the file behind the mount at the same moment, and the expectations after Replace stay as they are. The helper should fail when open fails, when the write is short, or when close fails, and not only on a short write. This file needs the new include. The ASSERT_TRUE inside a void lambda still works as an early return from the hook, the same as before.